Eclipses are meant to be found only up to the end of 2999, yet a list asked for from within 2999 runs on into 3002, and one asked for from 3002 still returns eclipses. Local circumstances have gaps at the extremes. At the poles the solar contacts come out in the wrong order. For the last eclipses of 2999 the lookup throws. The shortest central eclipses have no central duration. The list should stop at the end of 2999 and be empty after it. Every eclipse up to then should have ordered contacts at the poles and a duration when central.

The header already says eclipses are found up to the end of 2999 through kLastEclipseYear, but the search does not honour that. The current test for the end of the range starts NextEclipses at 3002 and only checks that fewer than ten come back, each with a finite greatest instant. So the search keeps running until the analytical model gives out, which the header now places in April 3003. I want the limit to mean what it says. Any eclipse whose greatest instant falls at or after 3000-01-01 00:00 UT is excluded. A list asked for from mid-2999 stops inside 2999, and a span from 3000 to 3002 is empty. I'll expose that end instant as a Julian day so callers and tests can compare against one value instead of recomputing it.

Capping the list causes a second failure. The library's local search for a solar eclipse seen from a place looks forward for the next eclipse visible there. From a pole, after the last eclipse of 2999, that search runs past the years the model covers and throws. Moving the cap cannot fix this. The local circumstances have to be worked out around the global eclipse I already hold, not by asking the library to search forward. The test for this walks every eclipse of 2999, solar and lunar, at both poles, and expects neither SolarAt nor LunarAt to throw.

The poles also produce wrong contacts. At the South Pole on 2042-10-14 the library reports C1 at 02:50:08, maximum at 02:54:16 and C4 at 02:44:07, so the last contact comes before the first. At 89.99 S its C4 of 03:05:50 is also wrong, because its own magnitude there falls to zero by 02:58:30. I don't want to special-case the poles. My plan is to find the contacts as the instants where the library's own magnitude from swe_sol_eclipse_how goes from zero to positive and back, bracketed around greatest eclipse. Magnitude is the quantity the library gets right, so the contacts will agree with it wherever they are found.

The test for this holds the contacts to that magnitude. For each solar eclipse of 2040 to 2045 visible from either pole, or from 89.99 S at longitude 0 and 89.99 N at longitude 180, C1 must come before the maximum and the maximum before C4. When C2 exists, all five contacts must be in order. Where the Sun is up at C1 or C4, the library's magnitude must be zero twenty seconds outside that contact and positive twenty seconds inside. Requiring more than eight sightings keeps the test from passing because it checked nothing. The test calls the library directly under SwissLock with EphemerisFlag(), so I still need to check that both are reachable from the test.

The missing central duration has a similar cause. For the shortest central eclipses the library's local search finds no second contact, so the duration comes out absent. The duration should come from the same bracketing of the central phase, not from that search. The test requires a finite, positive duration for every total, annular or hybrid eclipse from 1900 to 2100, and expects more than 250 of them. It also anchors one value: the annular eclipse of 1966-05-20 lasted 5 s on the central line according to the Five Millennium Canon, so I allow 1.5 s either way.

Other code moves with this. The header gains a callback walk so callers can stop early, and it documents which errors the eclipse functions throw, including damaged data files. NextEclipses now says it may return fewer eclipses where the years end. The LocalSolar comment promises contacts in time order, the poles included. The CLI eclipse command probably needs to follow the same end instant, and should be checked.